When I open the layer chooser on a title panel and dismiss its list without picking a layer, for example with Escape or by clicking elsewhere, the small layer combo box stays on the panel. It should disappear whenever its list closes, the same way it already does after a layer is chosen.

Today `cbLayer` is hidden only at construction and in `cbLayerChange`, after `SetOutputLayer` runs. That covers the case where a layer is chosen. Closing the popup with no choice never reaches that slot, so the combo stays visible over the panel. The common moment in both paths is the popup list hiding, so I will install an event filter on `cbLayer->view()` and react to its `QEvent::Hide`. That needs the `QAbstractItemView` include and an `eventFilter` override declared in the header.

I will not hide the combo synchronously inside the filter. When a choice is made in the list, the selection probably reaches the combo after the list has already hidden, and hiding the combo right then could cut that choice off. Posting the hide with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets `cbLayerChange` run first. The filter still forwards to `QWidget::eventFilter`, so no event is swallowed. Hiding an already hidden combo is harmless.

A test should open the chooser from the "Change Layer" button, check the combo is visible with its four entries, and activate index 2. It should then assert that the layer becomes 2, the button reads "L2", and the combo becomes hidden within a short wait. Covering the dismissal without a choice would also be worthwhile.